Label widgets and shape-box widgets each carry their own copy of the same mouse logic. Each takes the left press only when the component reports releases, and each hands the release to the core. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared implementation of this behaviour, with labels and shapes behaving exactly as they do today.

Right now LabelWidget and ShapeWidget each derive from QWidget and each hold m_ref and m_reportsRelease. Each overrides mousePressEvent to accept the event when it reports releases and ignore it otherwise, so clicks fall through to the widget beneath. Each overrides mouseReleaseEvent to call reportLeftRelease, ignoring the event when the component doesn't report or when it isn't a left-button release. The code is the same in both; only the label's comment differs. I will move the fields and both handlers into a small QWidget subclass declared next to reportLeftRelease in ControlWidgets. I'll give it a protected ref() accessor so each paintEvent can still ask the core for its face. Then both widgets derive from it and keep only their constructors and paintEvent. I'm choosing a base class over a free helper that each override would call, because the overrides themselves are what's duplicated.

Once the label no longer handles mouse events itself, it can drop its includes of ControlWidgets.h and QMouseEvent. LabelWidget.h will need to include ControlWidgets.h to see the base, so that header still needs checking. The WA_OpaquePaintEvent setting stays in each constructor. A test should confirm that a reporting label or shape accepts the press and reports a left release. It should also confirm that a non-reporting one ignores both events, and that a right-button release is ignored.